Two test suites each carry their own fake system that reports a Common Files folder and records every attempt to load the language selector DLL, then fails it. The two copies have drifted: they handle an empty folder and the requested shell folder differently. I want one shared double that both the language step tests and the LCID lookup tests use, so they test the selector path the same way.

Today the language step tests define `SelectorPlaces` on top of `LanguageSelectorSystem`. Its `ShellFolderWith` returns the Common Files folder plus the tail only when the CSIDL is `CSIDL_PROGRAM_FILES_COMMON` and the folder is non-empty, and an empty string otherwise. The LCID tests define `SelectorFolderSystem` on top of `LcidLookupSystem`. It ignores the CSIDL and always joins the folder and the tail, so an empty folder yields a bare relative tail. Both record each `LoadLibraryW` path in `loaded` and return nullptr. Apart from the base class, the only real difference between them is `ShellFolderWith`, so I plan a class template over the base interface in a shared test header. Each test then instantiates it; here a `using` alias keeps the existing name.

I am keeping the stricter `SelectorPlaces` behaviour. That changes what the empty-folder case means in the LCID test: it is now "the shell has none" rather than the current drive's root, so that comment has to change. The expected `loaded` lists should stay the same. Only an absolute path like `C:\Common` should load, and the empty, relative and drive-relative cases should load nothing. I still need to check that both base interfaces declare `ShellFolderWith` and `LoadLibraryW` with matching signatures.